Loading and multi-setting large hashes is slow. Each field goes into a big table one at a time, and each insert stalls on a cache miss at a random slot. Bulk field writes, both MSet and hashes read back from a snapshot, should keep memory busy ahead of the current insert so large hashes load faster.

Today HashValue::MSet loops over the field/value pairs and calls Set on each in turn. Every lookup hits a slot that is effectively random in a large table, so each insert waits on memory before the next one starts. The reader in the other file is worse off: it calls hash_->Set per field as it parses, so there is never a batch to look ahead into. I'll have MSet call data_.prefetch on the field a fixed distance ahead (eight pairs, so an index stride of 2 * 8) before calling Set on the current pair. I'm prefetching the hash slot rather than reordering the inserts, so Set semantics and ordering stay untouched. The guard `i + kAhead < pairs.size()` keeps the last few pairs from indexing past the end. The odd-length early return is unchanged.

For the reader to benefit, it has to collect field/value views into a fields_ vector and hand them to MSet when the FieldMap ends. This relies on those string_views staying valid until then, which still needs a check against how the reader's buffer lives. The vector's reserve should be sized at 2 * min(count, left / 8), because it holds two views per entry. A test should pin down several cases: MSet with more pairs than the lookahead, with fewer, and with an odd count. It should also cover duplicate fields, where the last write wins, and a loaded hash that matches field-by-field Set.